Several sources, including the call channel's Exchange, are still wrapped at a narrower column than the project's formatter now allows. That leaves signatures and one-statement ifs split for no reason, and files churn whenever someone reformats them. The sources should match the current formatter output, with no behaviour change.

Today CallChannel::Exchange spreads its parameter list over three lines. The refusal check inside it, which throws ChannelFailure with "the request was refused: " plus the host's message, sits on two lines. The refusal check would fit on one line, and the parameter list on two, within the wider limit the formatter now uses. The cause is only that these files were formatted under the older, narrower setting. Editing them one at a time, or only when they are next touched, would keep mixing the two styles in diffs. So I re-run the formatter over the affected files together and take its output as-is, without hand-tuning any breaks.

The same reflow probably reaches the matching Exchange declaration in the header, HostSession's calls and error messages, the host's Dispatch and its DRAV_DISPATCH macro, and the Signature helpers. Each should be checked for whitespace-only edits. Nothing semantic should move: the default arguments, the message texts and the throw conditions stay exactly as they are. A test cannot really pin down formatting. What matters is that the build and the existing tests still pass, and a formatter check probably belongs in CI so this does not drift again.